The Com Port menu now has a Connection… item that opens a Connection dialog. It offers a serial device, a TCP serial server, rigctld or flrig, each with its own fields. Nothing yet confirms that a screen reader user can work this dialog. Every control should announce a useful name, and each field should also announce its visible label. The Tab key should move through the chosen option's own fields and then the OK and Cancel buttons, in reading order, and wrap back to the start. This should hold again after an access key switches to another option.

The accessibility tests already check the main window's name and role, and that the menu bar reports its access keys. None of them covers the new Connection dialog. That dialog is modal, so a plain call that opens it blocks until it closes. The test has to open it from the menu and then inspect it while it waits. I'm adding that test here, beside the other window-level checks.

To reach the dialog I'll use the shared `actInModal` helper in the window fixture. It polls until the active modal widget has the expected object name and is also the active window. Keys go to the focused widget, so acting before activation would send Tab presses nowhere. The helper runs my callback, closes the dialog with Escape if it is still open, and reports whether the dialog ever appeared. I open the dialog by triggering the `mnuConnection` action rather than driving the menu by keys. The menu test already covers the Alt+C, N route, and this test is about the dialog's contents.

For naming, I'll build one string per control: its object name, its accessible Name, and the Name of anything linked by a Label relation. On Linux a combo box reports its current text as its name, with its label coming only through the relation. So `cboComNumber` reads as "The first free one | Com number:". Reading only the Name would hide whether the label is linked at all. Widgets without an object name fall back to their class name, which is how the OK and Cancel push buttons appear. I walk all twelve controls by object name, plus the dialog itself. The expected list then pins both the spoken names, such as "TCP server host", and the visible "Host:" and "Port:" labels tied to them.

For tab order, I record the focused widget's name and press Tab, six times. With the serial device option chosen, I expect the option itself, the device list, the Com number combo, OK, Cancel, and then the option again. The sixth stop proves the order wraps rather than escaping the dialog. The radio buttons act as one stop, the checked one, and arrows move within the group. So the other options and their fields must not appear in the order at all.

Next I press Alt+R to choose rigctld. An access key clicks its button a moment later, as a mouse would, not synchronously. So I wait with QTRY_VERIFY until `optRigctld` is checked before tabbing again. The second pass must run rigctld option, host, port, OK, Cancel, and back to the option. This shows the order follows the chosen option rather than a fixed list.

The test needs QAbstractButton for the checked-state wait and QAction for the menu item. All comparisons happen after the helper returns, so a failure reports a clear list difference. If the dialog never appears, the test fails on `actInModal`'s false return instead of hanging. The fixture's temporary port and by-id folders keep the dialog from touching the user's real folders while it is open.